The microbenchmark compares the relay's stored JetStream replay rate against a bare cnats push consumer. The relay, though, pulls in batches of 500, so the comparison mixes two costs: the pull protocol itself and the relay's own overhead. When the relay falls short of the 0.7x goal, there is no way to tell which cost is responsible. I want the benchmark to also report a bare pull baseline that uses the same batch size, next to the existing rows, along with its ratio to the relay. The default stored replay count is also short enough that stray machine noise can decide a round, so it should be longer.

Today the jetstream section stores jsN attention events per conversation, then replays them either through `bareReplay`, which uses the bare push consumer built by `bareConsumer`, or through `relayReplay`. Rounds alternate via `bench::inTurn`. The ratio in `storedRatios` compares the relay against push delivery. The relay's consumer fetches batches and acks each message, so part of any shortfall comes from the pull protocol itself: a request per batch, plus the acks. That cost has nothing to do with the relay's code.

I'll add a helper, `barePullReplay`, that runs cnats's own pull subscription directly. It calls `js_PullSubscribe` on the attention stream with DeliverAll and a durable name. It then loops on `natsSubscription_Fetch` with 500 messages and a 5000 ms timeout until n messages have arrived, feeding each message into the sink through `stampOf` and acking it after the callback, which matches what the relay does. After that it unsubscribes and destroys the subscription. If a Fetch returns anything other than NATS_OK, the loop breaks. That way a stalled stream ends the run instead of hanging it, and the sink's stats show the shortfall. If the subscribe fails, I print to stderr and return.

I'm not changing the existing push baseline or its goal line. The 0.7x goal stays against push. The pull row and its ratio go in beside it, labeled "the same protocol", so a reader can tell protocol cost apart from relay overhead. Another option would be to make the relay's side look like push, but that would benchmark something the relay doesn't actually do.

Each round now stores three conversations: bareN, pullN and sN. The pull conversation gets its own durable, "pull-" plus the conversation name, so state from earlier rounds never carries over. The bare push and bare pull runs share a turn and run back to back, while the relay runs in the other turn, which keeps the existing alternation. `barePull` resets `bareSink` to jsN and then measures from its own start time. That's fine, because the push run has already finished by then. The results go into `pullStoredRuns` and `pullRatios`. Those get a median print row, labeled "pull", and a summary line built with `bench::ratioText`. The ratio falls back to 0 when the pull rate is 0, just as the push ratio does.

I'm raising the default jsN from 5000 to 20000. At the current size a replay finishes so quickly that a millisecond of unrelated machine work can swing a round's ratio. A replay of roughly a tenth of a second is steadier. Going from two to three stored conversations per round, each holding four times as many events, makes the store phase take longer. I should probably check that the stream's limits on the attention stream (retention and size) can hold that many messages, since that's configured elsewhere.

To verify, I'll run the benchmark with the defaults and with small arguments, and check that the pull row reports all jsN messages, not a partial count cut off by a Fetch timeout. The pull rate should land somewhere between push and relay. The relay/pull ratio should come out close to 1x if the relay adds little beyond the protocol itself. I'll also confirm that the last round's relay conversation stays subscribed for the paced live runs, as before.